Moving the mouse arrow with the arrow keys or the pad's cross is awkward on a game board. Today the keys always glide, or nudge by a small tap, so landing on a particular cell takes fiddling. When the game names a grid of cells, a press should put the arrow on the middle of the neighbouring cell. A held key should step on from cell to cell at a steady pace after a short pause. Past the edge of the grid the keys should glide as they do elsewhere. Gliding back onto the grid should stop the arrow on the middle of a cell. Without a grid, nothing changes.

At present directionsChanged works out the combined direction of the arrow keys and the pad, clamped to -1..1 on each axis, and hands it to motion_.setKeys. That call yields an immediate tap offset and starts a glide. pollEvents then advances motion_ on every poll while it is moving, and waitForInput caps the wait at 10 ms so the glide stays smooth. Nothing knows where a board's cells are, so keys can only nudge and glide. The game now passes in a PointerGrid through setPointerGrid, which I keep in grid_. The host needs to use it to step between cell middles.

I need to know which direction is newly pressed and not only which is held. So I keep heldX_ and heldY_, and each time the directions change I compute fresh components, the ones that differ from the last held value. A fresh press asks stepOnGrid for a target from the current pointer position. If there is one, I stop the glide by calling setKeys(0,0), schedule nextStepMs_ at firstStepRepeatMs, and move straight to the target. If no step is possible I fall back to the glide as before. While stepping, a release does not restart the glide. When no key is held any more, nextStepMs_ goes back to 0.

Repeats can't come from key events, because a held key sends none that I use. So the glide-advancing code in pollEvents moves into movePointerOn. It fires the next step when nextStepMs_ is due, then advances the glide as before. waitForInput must also wake in time for the next step, so I limit the wait to the time left until nextStepMs_. Both the stepping and the wake-up are skipped while paused.

Two edge cases come from crossing the grid's edge. A step can carry the arrow off the grid, for example upward past the top row, where stepOnGrid presumably gives the position the next cell would have. Also, setPointerGrid({}) may remove the grid entirely. stepPointer handles both. After moving, if the pointer is not onGrid, it clears stepping and restarts the glide from heldX_ and heldY_, discarding that tap offset because the step already moved the arrow. When the repeat finds no target, it steps by zero, so the same check runs. Going the other way, a glide that lands on the grid while a key is held snaps to the middle of the cell under the arrow (cellUnder, cellMiddle) and starts stepping. I only do that when not already stepping, so the snap can't fire in the middle of a step.

I keep the pointer-to-int casts consistent everywhere, because the pointer starts at 160.5, 100.5 and the grid code works in whole pixels. I compute the step offsets from the truncated position, so the arrow ends up on integer middles. This is probably enough. Whether stepOnGrid itself, or the grid_step header, needs work beyond what I use, I still need to look at.

The test should build a 7×7 grid of 20-pixel cells at 100,50 and check the following. A tap of Right moves the arrow from 160 to 190, the middle of the next column. Holding Up yields rows 80, 60, 40 and then glides above 30 with x unchanged. Holding Down from there stops at 60, the first row's middle. Finally, with the grid cleared, a tap moves the arrow only by PointerMotion::tapPixels.